The main window tells the player nothing about the keys of the other members. A member whose key has been verified looks the same as one who only speaks the plain protocol. A member whose key differs from last time also looks the same, and that member's text and voice are held back without any explanation. There is also no way to find out one's own fingerprint and read it out to a friend. The member list should show who is sealed and who has a changed key. A changed key should be announced and asked about. The call prompt should be able to show a member's key. The about box should show the player's own fingerprint.

MainDialog wires the call prompt's answer and volume handlers in its constructor, and bindGroupStatus routes the presenters' inform/ask signals into boxes_ and the status line. Nothing in it touches member keys, even though the endpoint can already report keyState per member. The member list still marks the path column "OK" whenever the path is open, so a member whose key is still being checked or has changed looks usable. The member-list side of that, the lock and warning icons, lives in MemberList, and MemberList only needs to be handed a key-state lookup. The dialog is the natural place to hand it one.

The key logic itself belongs to a MemberKeys object owned by parts_, not to the dialog. The dialog only routes things. I give memberList_ a lambda over endpoint().keyState. I connect MemberKeys::statusText to statusLabel_'s setText, and its inform and ask to the existing BoxQueue. That way key questions queue with the group-status boxes instead of popping modally on their own. The call prompt gets a key handler that calls showKeyOf(memberId). ownFingerprint is a ShellOwner override declared in the header, and it forwards to parts_->keys(). The about box then probably uses that value to show the fingerprint, and it skips the label when the string is empty.

Edge cases to keep in mind:
- The lambda captures this and calls endpoint() on every row redraw. That is cheap, but it has to be set before the list first draws. Doing it in bindGroupStatus during construction probably covers that, though it still needs a check.
- The status label is shared with other messages, so a key-change line can be overwritten. The box is the durable notice.

Tests should pin down three things:
- A member in the Checking or KeyChanged state shows no "OK" even with an open path.
- A Sealed member gets an icon in the path column.
- An empty fingerprint leaves the about box at its original size.